The share notice's sizing keeps its own private copy of the "are any links still unkept" check, and that copy duplicates the exported check used for exit handling. Sizing and exit handling should rely on one shared answer so the two cannot drift apart.

In the notice file, fit_share_notice chooses the popover frame based on a file-local holds_links(state). That helper locks notice_mutex and tests unkept_links for emptiness. If it returns true, the frame fits to the wanted height within kUnkeptNoticeHeight. Otherwise it uses kNoticeHeight fixed. holds_unkept_links does the same test, and it also tolerates a missing ShareState through try_state. It currently sits in the exit-keeping file next to keep_held_links_for_exit. Two copies of one predicate invite drift. I want a single definition.

I'll move holds_unkept_links next to the other unkept-link accessors, beside unkept_link and forget_unkept_link. Then I'll delete holds_links and have fit_share_notice call holds_unkept_links(app). The declaration probably has to be reachable from both callers, so the header needs a check. One small behaviour shift is that fit_share_notice now goes through try_state instead of the state reference it already holds. That gives the same answer whenever sharing exists. The lock on notice_mutex is taken and released before placement_mutex is acquired, just as before, which I should confirm stays true. A test should pin that the frame height follows whether unkept links are held.